Transient analysis refuses models whose chains have absorbing states: the states that transitions lead to but that have none of their own get no row in the generated matrix. Users want p[...] of such a state to give the probability of having been absorbed there. They also want to be able to start in one, and to compute expected times before absorption.

Today gen_mtx walks the states and writes a row only for states with outgoing edges. Those are the ones number_rows numbers from 1. A state with no transitions keeps row 0 and never appears, so an edge into it points nowhere useful. number_rows is getting an absorbingRows option that numbers such states after all the others, so gen_mtx must emit their rows too. After the main loop I loop over states again in state order. I skip any state with a nonzero edge count or with row 0; the second case is an isolated state, or a run without the option.

What I write for that row matters. The reader probably takes no group of zero transitions, so an empty beginRow(0) is out. Instead I write a single self-transition at rate 0. It keeps the chain unchanged, and the sink is told it is a row with no transitions. The loop still polls for cancellation and reports an abandoned file the same way as the others. A test should check the absorbing rows' order and numbering, the self-loop entry, and that the sink sees a row of zero edges.